The state tests and the separate program that builds a rich processor setup each keep their own copy of the same long setup code. The copies have already drifted: they reach lanes differently and set slightly different parameters, samples and slots. So the setup the tests check and the one the other program produces can quietly diverge. I want one shared description of the rich setup that both use, with each caller adding only its own extras. A parameter id that fails to apply should fail the tests loudly instead of being printed and ignored.

Today `statetest::buildRichSetup` builds the whole setup inline. It sets a list of global parameters (rate, swing, arranger, master volume and EQ, delay, reverb, compressor ratio) and per-lane parameters addressed through `DrumLanes::kick`, `snare` and the other lane names. It fills patterns and velocities for four scenes from a `juce::Random` seeded with 20240611, turns on star mode and polymeter geometry, and puts a user sample into the kick's second slot. With an empty `userSample` it marks that slot missing instead. It then adjusts that slot's pitch, fine, volume, start, attack, length and decay, changes one pitch in `slots[3][0]`, and builds a three-entry chain. The other program's `buildSetup` repeats almost all of this with numeric lane indices. It also sets drive crush, a lane EQ high, a lane drive, a second user sample in `slots[3][0]` and a missing slot at `(5, 2)`, and its local `set` only prints "no parameter …" to stderr when `setParameter` fails.

The problem is duplication that has already drifted. The two copies use different ways of naming lanes and different parameter lists, and nothing ties them together. A change to the state format would get exercised in one place and not the other. And in the program, a mistyped or renamed id just prints a line and the run goes on with a setup that is quietly incomplete.

I will move the common core into a shared `RichSetup::build (processor, userSample)` in the test support area. Both places can include it, the test as `support/RichSetup.h` and the program as `tests/support/RichSetup.h`. It applies everything the two copies share and returns the ids it could not set as a `juce::StringArray`. I prefer returning the failures over passing in a reporting callback or asserting inside the helper. The test can compare the result with an empty array, and the program can report the list however it likes. The helper itself then does not depend on gtest. `buildRichSetup` shrinks to one `EXPECT_EQ` against `juce::StringArray()` with the message "parameters not set". The program calls `build` with the first named sample and then layers its extras on top, keeping them local because the state tests never needed them.

I have to keep the empty-file branch: a default `juce::File` means "this slot's file has gone missing", not "no sample". Callers that pass a real file must still get the sample loaded into the kick's second slot. The program also writes `slots[3][0]` with a second sample. That has to happen after the shared build, and I need to check how it interacts with the shared pitch change on that slot, since the order now matters. The random seed and the order of pattern filling have to stay as they are, so that any stored expectations tied to the exact contents still match.

Beyond these two callers, I need to check the rest of the program's `buildSetup` for uses of its old local `set` helper, and decide how it reports the `notSet` list it now receives. The new `<utility>` include there probably serves that handling. I also need to confirm that the test target and the program's build both compile and can find the shared header. And I should check whether the test file's own `set` helper is still used elsewhere, or now has no callers.

For testing, the existing state round-trip tests already go through `buildRichSetup`, so they cover the shared setup automatically. The new expectation makes any id that fails to apply show up as a failure naming the missing parameters. The tests that pass an empty `userSample` should still see a missing slot in the kick's second position, and the ones that pass a real file should still see it loaded there.